The startup log reads the date and time straight from the system with time and localtime_r. That means a run on the virtual clock still stamps today's real date, and its log differs from run to run. The log's local time should come from whatever clock is installed, so virtual-clock runs read a fixed, reproducible date.

Right now LocalTimeNow in the startup log calls std::time and localtime_r itself and fills LocalTime field by field. If localtime_r fails, it returns a default LocalTime. This is the only place that bypasses the clock registry. GetTickCount and the performance counter already go through CurrentClock, so an installed VirtualClock controls ticks but not the calendar date. I'm moving the localtime_r logic into a virtual ClockSource::LocalTime, which keeps the same failure fallback, and exposing it as host::GetLocalTime. VirtualClock overrides it with a settable fixed WallTime.

The startup log then only maps WallTime onto LocalTime, dropping dayOfWeek, and the <ctime> include goes away. The other option was for StartupLog to keep its own time source, but it would be the only caller with one. Routing through the clock keeps every time reading swappable in one place. A test should install a VirtualClock and check that LocalTimeNow returns its default 2000-01-01 12:00:00 or a value passed to SetLocalTime. Other direct localtime callers in the project probably still need a look.